The test WaiterOnTheWritersProcessorDoesNotSpin caps processor time per line at half the spin budget. Under AddressSanitizer the non-spinning case costs about a third of the budget, so there is little headroom and the test is at risk of being flaky. The cap should leave clear room for non-spinning runs while still failing when waiters spin out their budget.

Today the test measures processor time per written line and expects it below kSpinLimitNs / 2. The comment only says that spinning to the end of the budget raises this to about the budget, without saying where correct behaviour sits. The figures I am recording in the comment are about 28 us of 30 when waiters spin, and 6 us without spinning, rising to 10 us under AddressSanitizer. So the sanitizer build sits at roughly a third of the budget, and a half cap leaves only about a 1.5x margin for scheduling noise on a loaded machine.

I am raising the cap to two thirds, kSpinLimitNs * 2 / 3. That gives the sanitizer case about twice its measured cost as headroom, while the spinning case, near the full budget, still lands well above it, so the test keeps its point. I prefer this to skipping the test under AddressSanitizer, as is done under ThreadSanitizer, because that would drop coverage. A separate sanitizer-only cap would add complexity for little gain. The assertions on lines written and on zero overlaps are untouched, and I am putting the measured numbers in the comment so the chosen bound can be judged later.